The same checks and formulas are copied in several places, and the copies can drift apart. The input check for Phs_Td is repeated word for word in the reference model, once in Phs_Td and once in the full single-phase state at (T, d). The substance-index check and its fatal message appear in three places. The air (pseudo-pure) ancillary saturation pressures are computed inline in the reference model and twice more in the fluid code. The Hermite interpolation of ln p is written out more than once. Each of these should live in one place, with no change in behaviour or in any message.

In the reference model, Phs_Td and stateTdFull each open with the same three checks. The first checks T against the saturation range when T is below Tc, using kCallerDhs2T. The second checks T against Tmax. The third checks the density against dmax, and a tiny positive density counts as zero there. Because the blocks are identical and both report under "Phs_Td", I move them into one private member, checkTd, next to checkTRange. Both callers still check in the same order and with the same arguments, so every error and its text stays as it is.

satPressures builds its own SatPair for air. It takes min(T, Tc), caps pV and pL at pc, and leaves the densities unset. In the fluid code, satAtT and side repeat the same pressure logic and also fill in the ancillary densities. I give Fluid one public ancillarySat(T) that returns pressures plus ancillary densities. satPressures then returns ancillarySat for pseudo-pure fluids and satAtT otherwise. The pressures come out the same as before. The only difference is that rhoV and rhoL are now filled with the ancillary values where they used to be left unset. As far as I can tell nothing reads them on that path, but the comment should say these are ancillary values, not roots. satAtT for air then refines those densities as its starting values. side sets sat.T only on the non-air branch, because ancillarySat already sets it.

For the index check, referenceOf and the cubic model each carry a range check, and SubstIndex a zero check, with the same Russian fatal message. I add one checkSubstance in the substances module, declare it in its header, and call it from all three. SubstIndex used to test only k == 0. Since substanceIndex probably returns 0 or a valid index, the range check there should not change anything. The cubic model file then no longer needs report.h, but I still need to confirm nothing else in it uses fatal.

The ln p Hermite basis is written out in both interpolate and satT, so I make it a static hermiteLnp on Fluid. For tests, I want Phs_Td and the full-state path to reject the same out-of-range T and d with the same messages. Air saturation pressures should match the old values exactly. Interpolated saturation pressures and satT should come out the same, and bad substance indices 0 and 12 should stay fatal with the unchanged text.